When an OnBeforePaint handler throws during painting, the object is left in a bad state. Canvas saves are never restored, and after PaintToBitmap the object can stay moved, scaled, rotated or on the wrong canvas. The quiet-position flag can also stay set. After a throw, every object and canvas should be back exactly as it was.

Today the quiet moves set quietPosition_ by hand, call position_->SetPoint, and clear the flag afterwards. This pattern appears in SetBounds, SetBoundsRect and three places in TvxAlignLayout, and none of them clears the flag if something throws. SaveCanvas/RestoreCanvas pairs in TvxEffectPainter have the same problem. PaintToBitmap goes further: it temporarily changes position, scale, rotation, detachment, canvas and offscreen state, and only restores them on the normal return path. My plan is to rely on scoped guards: TTemporaryChange for flags, TvxCanvasStateGuard for canvas saves, and a MoveQuietly helper for the move-without-MatrixChanged pattern. The private declaration of MoveQuietly gives TvxAlignLayout one call instead of touching quietPosition_. For PaintTo I am grouping everything it disturbs into a TPlacement value, with Placement() to capture it, Place() to reapply it, and a TPlacementChange guard to hold it, so that one destructor restores all of it rather than several separate guards.

Edge case: SetBoundsRect currently keeps the flag set across both the position and scale writes, so the scale write needs its own quiet scope. Tests should throw from a child handler and then check two things. First, the Save and Restore counts match. Second, after PaintToBitmap, the matrix, position, rotation, both canvases and updateLocked are all as they were before.